GLUT setup sometimes fails to initialise even when a display is available. Opening and closing a throwaway connection to check the X display can make a server with no other clients reset. While it resets, it refuses the library's real connection. Initialisation should work reliably whenever a display is reachable.

Right now PrepareGlut calls DisplayReachable. That function opens an xcb connection, checks xcb_connection_has_error and disconnects, and only then does PrepareGlut call glutInit. If the probe was the X server's only client, closing it can make the server reset. glutInit then tries to connect while the server refuses connections, and the library's own failure handler ends the process. That is exactly what the ignore handlers are there to avoid. The probe itself is fine. The trouble is when it closes.

So I keep the probe connection open until glutInit has set up GLUT's own connection, and disconnect it after that. On the unreachable path, the probe is disconnected and we fall through to install IgnoreGlutMessage as before. Because of this, the separate helper goes away and the logic moves inline, with a comment explaining why the order matters. I still call xcb_disconnect on an errored connection, as the old helper did. A test should check that running under a fresh server with no other clients initialises GLUT instead of exiting.